When the line drops, the reason shows only as a transient status-bar message. Any other status text can overwrite it, and it is hard to check in tests. The reason should stay visible in the main window until the line comes back, then disappear by itself.

Today CallDisplayView::ShowLineProblem calls statusBar()->showMessage(text) for a problem and clearMessage() for an empty text. A temporary status-bar message competes with anything else that writes to the bar, and it is not a widget I can look up by name. It can also hide the normal widgets while it is up. I want a normal QLabel in the status bar, created in BuildStatusBar before the three status panels and given stretch so it sits to their left. It gets an object name so tests can find it. It stays hidden until there is a problem. Because the reason can name a port or a group, the label must use plain text and never parse it as markup. I also set the tooltip so a truncated reason can still be read.

The tray balloon must fire only for a non-empty text. Before, the early return on an empty text covered that, so the new guard has to keep it. The test should pin down this sequence. Raise kDeviceLost. Once the switch unchecks, the "lineProblem" label holds Text(ids::kLineLost) and is not hidden. When the line reopens, the label is hidden again.